Several MIB handler sources define file-local helpers and tables under very generic names, such as a status cell table, a power column table, a scalar table and a global-time helper. When these sources are compiled together, or their names otherwise meet in one scope, the identical names clash or become ambiguous, and the build breaks or gets hard to read. I want the Ledstar status and power tables in this file to have names that say which MIB group they belong to, so they cannot collide with look-alikes elsewhere. SNMP behaviour must not change at all.

In this file, `var_ledstarStatus` hands the status row to `ServeCell` using the table `kStatus`, which maps byte keys to Ledstar light readings, status text, status byte and status code. `var_ledstarPowerEntry` finds its column in `kPowerColumns` through `MibFindKey`. Both names describe nothing beyond "status" and "power columns". Other handler files have the same kind of generic names, for example the graphic file's `kScalars` and the time file's `GlobalTime`. These probably sit in anonymous namespaces, so they only clash when several of these files end up in one translation unit, probably through a unity-style build or a shared include. I have not confirmed the exact trigger, but wherever it comes from, the fix is the same.

I will rename the tables to `kLedstarStatus` and `kLedstarPowerColumns` and update their only uses, in `var_ledstarStatus` and `var_ledstarPowerEntry`. I prefer a naming prefix over wrapping each file in its own named namespace. The tables are referenced only locally, and a prefix keeps the change small and the call sites easy to read. The sibling files follow the same pattern with `kGraphicScalars` and `CurrentGlobalTime`. The contents, the keys (16 through 40 for status, 4, 8, 12 and 20 for power) and the handling of `kPowerOkKey` stay exactly as they are.

Other tables here, including `kExtra`, `kConfigEntry` and `kTextEntry`, along with constants like `kPowerSupplyOk`, still have generic names. They may collide too, so I will check them against the other handlers before assuming they are fine. No runtime behaviour changes. The real check is that all handler files build together cleanly and that the existing MIB tests for Ledstar status and power entries still return the same values for every key.